On Linux desktops that have an X display, the game should run on the X11 (xcb) backend unless the user picks a platform. Today it takes whatever Qt picks by default. Any explicit choice, through the environment or the -platform option, must still win. The browser and document viewer it launches must keep choosing their own platform.

Right now main builds the QApplication straight away, so Qt picks its platform plugin on its own. I want xcb whenever the user has not set QT_QPA_PLATFORM and DISPLAY is non-empty. The decision goes in a small pure function, chooseXcb, so it can be tested without starting Qt. If it says yes, I set QT_QPA_PLATFORM to "xcb" just before constructing QApplication. A -platform argument on the command line still beats the environment variable, so an explicit choice keeps working.

The catch is that the environment is inherited. The browser and document viewer that the game starts would also be forced onto xcb. So once QApplication exists I unset QT_QPA_PLATFORM again, and only when I set it myself. A test should pin down chooseXcb: true only for an empty platform with a non-empty display, false if a platform is set or the display is empty.